Huge products (two huge operands, or a long operand times a shorter one) and large exact factorials are too slow, because they still use the schoolbook row loop. The fast multiplication paths must be as robust as the old loop: a script whose every allocation may fail has to keep passing.

The allocation-failure test already runs small scripts such as 300! and the roots, with each allocation made to fail in turn. Those scripts never reach the fast multiplication, though 300! now runs the prime swing. bigProduct now sends operands whose shorter length is at least kKaratsubaThreshold to fastProduct. Exact factorials now come from the prime swing, which builds leaves, combines them like a binary counter, and so runs long balanced products. Each of these paths allocates scratch space at several levels: transform buffers, Karatsuba temporaries, the counter levels. A failed allocation partway through must unwind cleanly rather than leak or crash.

So I am adding two cases. The first is 10000!, which is large enough that the swing's factors are multiplied by Karatsuba and the squares by transform. The second multiplies 2^400000−1 by 2^50000−1 in scientific mode, so a long operand is processed in chunks of the shorter one and each chunk goes through the transform. The existing harness then checks that every allocation failure is handled.